When the host store refuses to keep one offloaded table, the existing test only shows that this block ends as a failed offload when every put is refused. Nothing checks that a single refused keep stays local to its own block. A later table in the same request should still be offloaded and kept. Without a test for that, one transient refusal could quietly turn off offloading for the rest of a request or session and no test would catch it.

The test host store, `HostStore` behind `offload_test_put`, has only one way to fail: `refuse_put` refuses every put, and `puts` counts the attempts. So `AFailedKeepEndsAsAFailedOffload` can only cover the case where all keeps fail. To show that a refusal applies to one block only, I need a store that refuses its first put and keeps the ones after it. The simplest way is an integer `refuse_first` checked against the existing `puts` counter, under the lock the callback already takes. The counter is incremented before the check, so refused puts are still counted. Matching on block ids would also work, but the tests would then have to know the ids before the rewrite runs, and a count avoids that.

The new case builds a session on such a store and rewrites an Anthropic request with two tables, `issues(60)` and a second `issues(90)`. It asserts four things. `puts` is 2, so the session keeps trying after the first refusal. The reply carries exactly one marker. That marker's id is in `kept`. The kept text equals the second table. The two tables differ in size, so the last check shows which block succeeded. This probably relies on the rewrite offering the blocks to the store in request order. If the order ever changes, the assertion on the kept text will flag it, which I want anyway. The session is freed before the asserts, so every put has finished by the time they run.